The time estimate for GRBL jobs only counts motion. It ignores how fast lines reach the controller over the serial line, how the controller reads them, and the wait after each rest. Estimates for dense raster jobs sent over USB are therefore too short. The estimate should account for the stream, and for whether dynamic power (M4) is in use, so users get realistic job times.

Today the Event record the reader hands to sinks has no record of which spindle command is in force for a move. For a Line event it carries only the byte count and the checksum of the command as sent. A stream model that works out how long the controller takes to take in each line needs more than bytes. Parsing cost probably scales with the number of words and the characters left once blanks are gone, so I am adding `words` and `chars` to Line events. I am also adding `spindle` to Move events, so the estimate can tell an M4 dynamic-power job from M3.

The fields stay small to keep Event compact, since events are batched across threads. That means clamping: words saturate at 255 and chars at 65535 in the reader, where words are counted as uppercase letters in the stripped text. A spindle state above 5 becomes 0, meaning none. Tests should check those saturations and confirm that moves after M4 report 4.